Create Html can only write the classic FONT-tag page or the modern HTML5 page. Users who paste tables into Markdown documents, README files or chat want a Markdown table instead. It should take the header and caption options, show a proper preview, and save as .md.

Right now the main window's header knows two page kinds through the page format. Create Html puts whatever it writes into the pane, and refreshPreview hands the pane's bytes straight to the preview as HTML. A Markdown table breaks that. The pane would colour its pipes and text as if they were tags, and the preview would show raw text rather than a table. I want the window to remember which kind Create Html last put in the pane, so I add a paneKind member that starts as Classic. For Markdown, the preview then gets a page the writers render from the current settings, through a private renderedMarkdown helper, instead of trying to turn the pane's text back into HTML.

Copying a Markdown page probably needs a warning when it is too big for webmail to show whole, so I declare sayWhenClipped taking the size. Its body and its threshold still need writing. The header now includes page_format.h for PageKind. A test should check that a Markdown preview shows a rendered table, and that switching back to the classic page restores HTML colouring in the pane.